The C++ sources are formatted inconsistently. Include order, access-specifier indentation and line wrapping differ from file to file, and many lines run past the project's width. Bring the whole tree into one consistent style so that reviews show real changes rather than formatting noise.

This header is one of many files that drifted from the style the rest of the tree is moving to. Its includes are not in alphabetical order: "Texture.h" sits ahead of "TextParticleCoordinator.h", and the access labels public and protected in Renderer sit flush with the class keyword. Elsewhere, one-line function bodies are packed onto a single line, nested ternaries run together, and long argument lists go well past the line width. Hand-fixing these piecemeal would drift again, so I am applying the same formatter rules everywhere in one pass. That means sorted includes, access specifiers indented two spaces, short bodies expanded onto separate lines, and wrapping at the column limit.

No behaviour changes. Reordering the two includes only matters if one header silently depends on the other being included first. Each header probably includes what it needs, but I still need to check that. A clean build plus the existing GPU tests passing unchanged is the check. No new test is needed beyond confirming the formatter reports no remaining differences.